Three problems in the main sequence window need fixing.

First, when a sequence name contains "/" (for example "HIV-1/HXB2 env" or "../../x"), the save dialog proposes a file in some other folder instead of a file in the chosen one.

Second, if memory runs out inside a toolbar or menu action, the whole program goes down. Instead, that one action should stop, an error box should name it, and the workspace and list should stay consistent.

Third, files given on the command line load before the window is on screen, so any error box has no window to centre on.

Right now each action built in createActions connects QAction::triggered straight to its member handler. Any exception thrown inside the handler, std::bad_alloc included, leaves the slot and ends the program. A failing allocation while building the statistics view is enough to lose the user's whole workspace. I want every action to go through a single wrapper, runAction, which takes the action's caption and a callable. The wrapper catches std::bad_alloc and reports "There is not enough memory for \"%1\"; the action was stopped." through m_ports.prompts->error. Using the caption from action->text() means the message names what the user clicked. Wrapping at connection time is better than adding try blocks to each handler, because it covers every action that exists now and any added later. I catch only bad_alloc. Other exceptions point to real bugs and should not be swallowed.

The handler may already have changed the workspace before the allocation failed. So the wrapper calls UpdateDisplayElements to keep list rows and workspace indexes in step. That refresh can also fail for lack of memory. In that case I clear m_sequenceListBox, because an empty list is better than one whose rows point at the wrong sequences. The header then needs a std::function include and a declaration of the private method. The test should make the statistics hook throw bad_alloc, check the exact error text, and check that the workspace still holds "a" and "b" and the list still has two rows. It should then run acCreateNewSequence and check that it adds a row, which shows later actions still work.

For the save name, saveSingleSequence currently takes m_saveFileName.left(slash + 1) and appends sequence.Name as it is. A name containing "/" therefore adds path parts of its own. Replacing each "/" with "_" keeps the proposal inside the folder that was last chosen. Stripping or rejecting such names would throw information away, and these names are legitimate biological identifiers. The tests should cover "../../x", "HIV-1/HXB2 env", a leading "/" and a trailing "/". The first save proposes just the replaced name, and the second proposes it after the chosen directory.

For command-line files, the caller probably runs LoadFiles before show() and the event loop start. I am adding a public LoadFilesWhenShown. If the list is empty it does nothing. If the window handle exists and is already exposed, it loads at once. Otherwise it forces a handle with winId() and attaches a small helper object to the QWindow.

The helper is an event filter that waits for an Expose event while isExposed() is true. It then removes itself, posts the job with QTimer::singleShot(0, window, ...), and deletes itself with deleteLater. Posting the job, rather than running it inside the filter, keeps a modal error box from starting within expose handling. Making the QWindow the parent means the helper is destroyed along with the window if the window never appears. The timer also uses the window as its context object, so the job is dropped if the window goes away.

The caller that currently uses LoadFiles for command-line arguments still needs a look so it can switch to the new entry point. The test should check three things: no prompt appears after processEvents before show; exactly one error naming the missing file appears after the window is exposed; and a second call on the shown window reports at once.

I am also switching the icon calls to the duvanet::gui::icons namespace.